When the simulator is given a TLS certificate and key, its built-in registry still serves plain http. Its WebSocket subscriptions come back as ws links, query results carry http paging links, and the registry is announced over mDNS with api_proto "http". A client that expects a secure deployment cannot reach the registry that way. With a certificate configured, the registry should serve https and wss and announce that protocol. The auth test suite should show that token checks on WebSocket subscriptions still apply over TLS, and that the returned ws_href uses the wss scheme.

Right now the test harness builds every base URL with a hard-coded "http://127.0.0.1:%1" from the ports the simulator reports. The webSocketWantsToken test starts the simulator without options and checks that a subscription is created with authorization set and returns a ws_href, and that the handshake is refused or accepted depending on where the token is carried. On the registry side, start() always creates a plain httplib::Server and a QWebSocketServer in NonSecureMode. serveCollection writes "http://" into its links, and the announcer hard-codes api_proto "http". So a node configured with tlsCert and tlsKey gets no TLS from its registry at all.

I'll give SimRegistry a setTls(certificate, key) setter and a scheme() helper. When a certificate is set, start() creates an httplib::SSLServer and fails early with a clear message if is_valid() says the pair is unusable. The WebSocket server goes into SecureMode with a QSslConfiguration. I load the key as RSA first and fall back to EC, because QSslKey needs the algorithm up front and users may hand in either kind. Peer verification is off, since the server does not ask for client certificates. The collection links use scheme(). SimNodeSet passes the first node's tlsCert and tlsKey on to the registry, and hands scheme() to addRegistry so mDNS advertises the right api_proto. I prefer this to a separate registry-only certificate option because the node already carries its TLS settings, and one certificate per simulator is enough here.

In the test, the harness picks "https" when the extra arguments contain "--tls-cert". A helper makes a throwaway self-signed EC certificate for 127.0.0.1 with openssl, including an IP subjectAltName so hostname checks pass. The certificate lives in a QTemporaryDir and is made only once. The helper adds it to the default QSslConfiguration's CA certificates, so the test's QNetworkAccessManager and QWebSocket trust it without global changes outside the process. It also passes "--bind 127.0.0.1" so the server listens on the address the certificate names.

The data table gains a tls column with a new "header over TLS" row, and the other rows stay plain. The test should pin down that ws_href comes back as "wss" under TLS and "ws" otherwise, and that the header-carried token still passes the WebSocket handshake over TLS. One thing to check is whether openssl is on the test machines. If it isn't, the certificate file never appears and start should fail loudly rather than hang.